The RBF training tests compare vectors of doubles with a hand-written helper in the shared fixtures header that checks sizes and then each element within a tolerance. This duplicates what gmock matchers already do, and its failures report one index at a time instead of the whole vector. The hidden-unit test also loops over two record/unit cases, though the first (user's count taken as given) is already covered earlier in the same test. I want these checks to use the standard matchers, the helper retired, and the test to cover only the case still missing: a user count above the number of records.

Today `TakesTheUsersCountAsCentresAndWidths` checks the two centres with `ExpectNear`, a helper in the fixtures header. It does an `ASSERT_EQ` on the sizes, then an `EXPECT_NEAR` per element tagged "at i". Because the `ASSERT` sits inside a helper, a size mismatch only returns from the helper, and the test carries on. Element failures show one value at a time, with no view of the full vector. gmock's `Pointwise(DoubleNear(tol), {...})` checks size and elements in one matcher and prints both vectors when they differ. So I switch both centre checks to `EXPECT_THAT` with that matcher at the same 1e-12 tolerance and delete `ExpectNear` from the header. This file then includes gmock instead of `<array>`. Any other test that still calls `ExpectNear` needs a look and the same conversion, and the test target probably has to link gmock if it does not already.

The loop after the variance checks builds `std::array<int,3>` triples, {120,4,4} and {3,5,3}, and trains a fresh model for each. The first triple repeats what the earlier part of this test already shows, which is probably that a user-set count is used unchanged. The second is the real clamp case. Its lambda also captures the structured binding `units` by reference, which older language modes may reject. I keep only the clamp case: three records, five requested units, `SetNumHiddenUnits(5, 1)`, trained with `Train(3, -1)`. The comment points back to the earlier checks for the unchanged-count half.

That test must pin down that `GetNumberOfHiddenUnits()` and `HiddenOf(...).GetNumCenters()` both equal 3, not 5. It compares them as one `Ints` pair, so a mismatch between the algorithm's count and the hidden layer's count shows up too. The training status must still be checked with `ASSERT_EQ` against `VXStatus()` before reading the counts.